The chart window has two faults. It can open partly off-screen when its owner sits near a screen edge, or when the window is larger than that screen. Its bar value labels also come out white, so they are hard to read or invisible against the background. Both windows should open fully on the owner's screen, and the labels should be legible.

ChartWindow sizes itself from the owner and then moves so that its centre matches the owner's geometry centre. It does not check the screen bounds. If the owner is near an edge, or the sized window is bigger than the screen, part of it ends up off-screen. TableWindow does the same thing, so I want one shared routine next to runModal, declared in ModalWindow.h. It centres the window over the owner, keeps it within the owner's screen, and shrinks it to fit when it is larger. Both constructors call it after resize.

The chart's labels take the theme's label colour, which is white and suited to labels drawn inside bars. Setting the QBarSet's label colour to black makes them readable. A test should pin down three things. The window lies inside the owner's screen when the owner sits at a screen corner. It is shrunk when the owner is larger than the screen. Its label colour is black.